The identity collector, meant for host, OS, firmware, TPM and Secure Boot facts, also reads the machine's total memory from /proc/meminfo. Memory is not identity. That figure should come from one memory-focused place, so the identity module stays on its subject and meminfo parsing lives in one spot.

Today `collect_memory_total` reads /proc/meminfo through `read_text` with `list_limit`. It pulls `MemTotal` out with `meminfo_bytes` and returns 0 when the file is missing or the field is absent. It sits among hostname, OS name, kernel, install date and DMI identity, and both the header comment and the source comment name "memory total" as one of this file's jobs. It is a stray here: what it shares with its neighbours is that it reads its file from the same SysRoot.

I will delete the function and its declaration and reword both file comments to list only host, OS, firmware identity, TPM and Secure Boot. I am not wrapping it in a forwarding shim. Every caller of `collect_memory_total` still needs a look, and I must confirm that total memory is still reported from the memory path, including the 0 result when meminfo cannot be read. I should also check whether the identity source still needs whatever provides `meminfo_bytes`, and whether `<cstdint>` is still used in the header. Any test of `collect_memory_total` must move with it, so that a fake root's `MemTotal` still yields the same byte count.